The layer registry does not yet open VPF (Vector Product Format) or GDF datasets. Both readers should be registered at startup alongside the existing formats like SHP, TAB and Tiger, so users can load these files through the same generic open path.

GisFormatsRegisterLayers currently calls one registration function per supported format: SHP, Tiger, GML, TAB and others whose headers are included at the top, such as DLG, DXF, E00 and MIF. A format that is never registered is probably invisible to whatever layer lookup the rest of the code uses. The VPF and GDF readers exist as GisLayerVPF.h and GisLayerGDF.h, each exposing a GisRegisterLayerX function, but neither is included or called here. That is the whole gap.

I follow the existing pattern: include each header and call its register function at the end of the list, after TAB. I don't know whether the order of registration affects how a file is matched to a format, so that still needs a look. Appending the two calls leaves every existing format's relative position unchanged. I also need to check that the new sources are added to the build. A test should open a small VPF dataset and a small GDF file through the generic API and assert that each resolves to its layer type.